The save-sweep test file doesn't match the project's formatting style, and neither do several other sources. A number of lines run past the column limit: long single-line `if` statements, `ASSERT`/`EXPECT` calls with streamed messages, a lambda inside a table of cases, and a nested `Piece(...)` call. One trailing comment also has two spaces before `//` instead of one. I want these files to come out exactly as the formatter would produce them, so that running it leaves no changes and reviews show only real edits. Test behaviour must stay the same.

This test file is meant to follow the same automatic formatting as the rest of the code, but it has drifted. In `ANoteReadBackCutOnceIsAskedAgain`, two `if` statements keep a long body on the same line as their condition. One is the one that calls `server.dropRequestNamed("ZOR GETPROBLEMS", c.afterItRan)`; the other guards the "ay have been saved" check. The `ASSERT_NE` on the "May have been saved" message is also one long line, and the `Case` struct's trailing comment has two spaces before `//`. In `ALostChangeOfEachValueAloneIsToldTruly`, the "onset" entry of the case table, the `held` lambda's `varnix::Piece` call, and two `EXPECT_EQ(held(), ...)` lines with streamed explanations are all too wide.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing about their meaning is wrong. The fix is to run the project's formatter over the file and accept what it produces, rather than choosing my own line breaks. Hand-wrapping in some other style would only produce a new diff the next time anyone formats the file.

The formatter's output follows a consistent pattern:
- A short `if` with a single-statement body can stay on one line if it fits; `if (bDoseUnread) return false;` elsewhere stays as it is. When it doesn't fit, the body moves to its own indented line without gaining braces.
- Long call arguments wrap with continuation aligned under the opening parenthesis, as in the `ASSERT_NE` and `varnix::Piece` calls.
- When a streamed message won't fit, the `<<` chain moves to a new indented line.
- Trailing comments get exactly one space before `//`.
In the case table, the lambda for "onset" drops to its own line, aligned one column inside the brace with the entry's first element, while the shorter entries stay on one line.

The same pass is needed in the other sources that drifted. Declarations that assign `ReadServer(...)` or `RequestPage(...)` to a `std::optional<std::string>` variable need wrapping after `=`. In the vendor providers call the formatter does the reverse: it pulls the call back up onto the `=` line and wraps its arguments instead. A `TellLostFiling` call in the measurement save, a measurement-load `if`, and a `shown.push_back` in the read-sweep entry test all change too. In that entry test, the `using` declarations get sorted, so the two `sweep_env` names move after the `opener_env` ones. I should run the formatter over the whole tree at once rather than one file at a time, so nothing is left half-converted.

Edge cases are few, since this is whitespace only. I need to check that no single-statement `if` body that the formatter moves to a new line is mistaken for more than one statement. That matters most for the `EXPECT_EQ(...) << text;` under `if (!c.atSaveAgain)`, where the `<<` must stay part of the guarded statement. It does, because the whole expression is one statement ending in a semicolon. Reordering `using` declarations is also harmless here, since they only bring names into scope and none of the names clash.

No new test is needed, because no logic changes. The existing sweep tests should build and pass exactly as before, with the same cases, the same request counts, and the same message expectations. The real check is that running the formatter again afterwards reports nothing left to change. A format check in the build, if the project has one, would then catch the next drift before it lands.